When the editor leaves the host's window while a point on the wave control's GL canvas is being dragged, the drag must be let go of where it is. Today that case has no test, so it could leave the pointer hidden, the mouse captured, or the next press unable to grab a point. The wanted behaviour is the same whether or not the host has already destroyed the windows. In both cases there is no pointer warp and no extra edit event, crosshairs are off, and the pointer is shown again. When the host's windows are still there, the mouse capture is released and the information line's read-out is reverted. When the host has already destroyed the windows, neither is touched, and the next press starts a fresh drag.

Other controls now get tests for ending gestures. The knob and the parameter display use editor->endGestures() or endGesture(true) in the middle of a drag, and the menu closes its pop-up and releases the capture. The wave control's GL canvas holds a point while dragging, so it needs the same guarantee. That drag differs from a knob drag. Each motion is already a whole edit, so ending it must emit no opcode events and must not warp the pointer back. The information line shows a read-out during the drag, and it should get a "revert" when the windows still exist. If the host destroyed them, the read-out went with the information line, so nothing should be logged.

I'll write one test that loops over windowsGone inside a SCOPED_TRACE. It places a point, presses on it, moves, and asserts dragging() is true. Then it clears warps, opcode events and the info log. In the windowsGone case it calls control->endGesture(true), expects the capture to still be held (the test releases it itself), and expects an empty info log. In the other case it calls editor->endGestures(), expects no capture, and expects info.log to equal {"revert"}. Both cases then check: not dragging, no crosshairs, no warps, no opcodes, and hiddenCount zero. Last, a fresh press must grab a point again, and after the release the hides and shows counts must balance. Whether the canvas's endGesture already behaves this way still needs a look.